Building Python objects in the frame bindings relies on hand-written reference counting. The `columns` getter in particular is long and fragile on its error paths, and the same string conversion is repeated in several places. The bindings should build these objects in a short, exception-safe way, with the same results and the same errors for Python callers.

Right now `get_columns` creates the dict with `check(PyDict_New())`. For each column it converts the key with `PyUnicode_FromStringAndSize` and wraps a clone of the series inside a nested `guard`. That nested guard is there so a C++ exception from `clone_series` or `wrap` becomes a null return instead of leaking `dict` and `k`. It then calls `PyDict_SetItem`, which does not steal references, drops both with `Py_XDECREF`, and on failure releases the dict and throws `PyErrSet`. It works, but every step needs manual cleanup. `frame_repr_slot` repeats the same data/size/cast string conversion.

I'll switch to an owning `Ref` handle, a `new_str` helper for `std::string`, and a `dict_set` that takes owned refs. Then an early exit from any step frees what was already built, and the nested guard is no longer needed. These helpers probably live in a shared header. I still need to confirm that `Ref::steal` raises `PyErrSet` on null, or that `dict_set` does, so failures from `PyDict_New`, `new_str` and `wrap` are still reported instead of being passed on as null. I also need to confirm that `dict_set` does not steal references. Tests should check that `columns` returns the same keys mapped to independent series copies, that an error during building raises without leaking, and that `repr` output is unchanged.